The peer-close watch that sits on an idle link can report arriving bytes only by ending its wait. After the reader sees bytes it has to start a second wait that watches for a close alone. While a run is active, the reader gets no word that bytes came unless the wait ends. We want the watch to report each arrival while it keeps waiting, and to end only on a close, a reset, a wake or a failure. Bytes that arrive must stay in the socket for the next receive. Bytes that were already waiting before the watch began must be reported once, not repeatedly.

Today `PeerCloseWatch::wait` polls the socket for POLLRDHUP, and for POLLIN as well when the caller passes `Watched::CloseOrBytes`. It also polls the eventfd used for wakes. When bytes arrive the wait returns `BytesCame`. Because POLLIN is level-triggered, the caller cannot keep watching for bytes while they sit unread in the socket. Every poll would return at once. So the reader sets `bytesWaiting_` and re-arms with `CloseOnly` in `watchWhileIdle`. The result is one-shot news of bytes and a juggling of watch modes.

I will move the wait to epoll and register the socket with EPOLLIN|EPOLLET when a `bytesCame` callback is given. Edge-triggered input reports a new arrival once and does not report it again while the bytes stay unread. That lets the loop call the callback on its own thread and keep waiting. The `Outcome` enum loses `BytesCame`, and the `Watched` enum goes away, because the callback's presence now carries that choice. Bytes already in the socket when the descriptor is added should still produce one event, since adding an edge-triggered fd whose input is ready reports it once. That is the "once for those that wait already" promise. The epoll descriptor is per-wait, so every return path has to close it. Hang-up and error still arrive unasked, so a reset keeps ending the wait. The wake handling with spells stays as it was.

On the reader side, `watchLink` takes no mode and hands a reporting callback through `worker_.runReporting`. A new `bytesCame(spell)` calls `ReadTCP` only when the report belongs to the current spell, a run is active and a receive was waiting on the watch. Between runs the bytes simply wait in the socket. `bytesWaiting_`, `watchWhileIdle` and the `BytesCame` case in `takeWatchOutcome` go away. The runReporting side of the worker probably needs checking.

The test fixture's helper now takes an optional callback instead of a `Watched` value. The rewritten test writes "w" before the watch starts. It expects exactly one arrival within a bound, and expects no second report after a further pause with the byte left unread. Then it writes "xy" and expects exactly one more arrival, with the wait still running. A read of 3 bytes returns "wxy", proving nothing was consumed. Finally it closes the peer and expects the same wait to end with `PeerClosed`. A polling helper is needed because arrivals are counted asynchronously through an atomic.